Test scripts can assert that a file in the game folder holds some text, but cannot assert that it does not. A check that an entry has been removed or was never written therefore can't be expressed. I want an `assert lacks PATH TEXT` assertion that passes only when the file does not hold TEXT.

In parseScript, the assertion kinds are checked through a chain of conditions. "contains" is accepted only with at least three arguments, and anything unrecognised falls through to "unknown assertion". In TScriptRunner::check, "contains" builds the needle with expectedText(c.args) and fails when fileContains(want, needle) is false. There is no negated form, so a script with "lacks" is rejected at parse time.

The smallest fix is to mirror "contains". The parser accepts "lacks" under the same argument-count rule, so the path and the text are handled the same way, including the "\t" escape and the joining done by expectedText. The check fails when fileContains returns true, with a message saying the file contains the text. The help comment needs a line for the new assertion. One case still needs a look: what fileContains does when the file is missing. If it returns false there, "lacks" passes on a missing file. Tests should cover a file that holds the text (fail), one that doesn't (pass), a TAB escape, and a script with too few arguments being rejected.